The dev server's REST write handling is not all-or-nothing. If a statement fails partway through a POST, PATCH or DELETE, the rows already changed stay changed. A failed delete of a message or its media and reactions is ignored, so the reply still reports success. Reads with embeds are also unbounded: a select whose embeds multiply can build an arbitrarily large reply in memory before paging. PostgREST runs each request in one transaction and refuses oversized results. The dev server should do the same, so that clients see faithful errors rather than half-applied writes or runaway replies.

Today `handleWrite` applies each row as it goes. In the DELETE branch, `ctx.db.remove` returns nothing. For messages, children in `message_media` and `message_reactions` are removed first, then the parent. Nothing is checked, and `written` collects the row as if it were gone. If the third of five rows fails, the first two stay deleted. The reply still comes back 204, or representation with all five. On the read side, `renderAll` returns a plain `QJsonArray`. In the `!inner` or count path of `handle`, everything `reader.select` returns is rendered. Only after that is the result sliced by offset and the unnamed limit.

The root issue is that the database layer swallows failures and has no unit of work. With `MiDatabase` gaining a `Transaction` whose destructor rolls back unless `commit()` succeeds, and with `remove` returning `std::optional<MiApiError>`, `handleWrite` can open one transaction at the top and return early on any error. Those early returns include the `r.status >= 400` path, and the destructor undoes the work in each case. Commit happens only once the reply is known to be good, before the Content-Range and Preference-Applied headers are set. I could instead check `takeFailure()` after each statement, but an RAII transaction covers every early return without listing them. `dispatch` also opens a transaction for requests other than GET and HEAD, so this one nests inside it. I need to check that `Transaction` treats an inner one correctly when `_inTransaction` is already set, probably by leaving the outer one in charge.

For reads, rendering everything and then paging is what lets embeds blow up. `renderAll` should take `offset`, `limit` and a `kept` out-parameter. It should cost rows as it renders, counting embedded rows and approximate bytes against `kMaxRows` and `kMaxBytes`. It returns a `MiApiError` before any text is built. `handle` then takes the page straight from it, and `total` becomes `kept` when counting. That matches the old meaning of the rendered size after `!inner` drops. A missing unnamed limit maps to -1, which replaces the old `contains` check. The plain paged path and the representation render in `handleWrite` must both unwrap the variant and return the error.

Edge cases include an offset past the end, which should give an empty page with the right count. A limit of zero should give nothing. A representation render that errors after rows were written must roll those writes back rather than leave them committed. The cascade in the messages DELETE branch has to stop at the first child failure as well as a parent one. The header for `renderAll` and the database header change alongside this.

Tests should inject a failure with `failNext` on DELETE partway through a multi-row delete, then assert that no rows are gone and the status is an error. They should do the same for POST and PATCH. Another test should build an embed that multiplies past `kMaxRows` and assert an error reply. A third should check that `count=exact` with an `!inner` embed and an offset returns the same Content-Range totals as before.